The fit benchmark's "ours/gsl" speed ratio is unreliable. It divides a rate stored by the fitWindow benchmark by a GSL rate measured later in a separate run, so any slowdown of the machine between the two tilts the number. The ratio also disappears when only the GSL benchmark is selected. There is also no figure for how much faster fitWindow is than the plain step-by-step fit the tests use as a reference, which is what the recent solver tuning should improve. Both ratios should be trustworthy, one per window size.

Today BM_FitWindow times its loop in thread CPU time and stores fits per second in the global map gOurRate. BM_GslLevenbergMarquardt later measures its own rate the same way and writes ours/gsl only if gOurRate already has that size. The two rates come from different stretches of wall time, so a machine that throttles or gets busier in between shifts one side only. The ratio also depends on the order in which the benchmarks run, and a filter that skips BM_FitWindow drops it silently. I also want a second ratio: fitWindow against spk::reference::fitWindow, the plain fit from the tests. The solver now has compile-time-sized paths in solveLinear and inverseDiagonal for the all-five-free case, and that ratio shows what they gain.

Running the two benchmarks back to back and hoping the machine stays steady does not fix this. I plan to measure each ratio inside one benchmark, interleaved. Each iteration fits one window with the other method, then a batch of fitWindow calls on windows k onward (modulo the window count). Each part is timed with threadSeconds, and the two times are summed separately. Drift then falls on both sides about equally. The batch is kOurBatch = 8, probably because our fit is the cheaper one: the batch keeps the two timed spans nearer in length, so the clock reads weigh less on our side. A template measureRatio takes the other fit as a callable, so BM_RatioToGsl and BM_RatioToPlain share it, and the counter is named ours/gsl or ours/plain. gOurRate goes away. BM_FitWindow and BM_GslLevenbergMarquardt keep reporting their own fits/s and mean_iter, and BM_FitWindow keeps allocs/fit.

The GSL setup is now copied in two places, and a third user would need it too, so it becomes a small GslFitter class. It builds x and y for every window once. It allocates the trust-region workspace and p0 once, with n taken from the first window, since all windows of one size share a length. It fills the fdf struct and frees everything in its destructor, and copying is disabled. Its fit(k, area) returns the iteration count and can hand back the area, so BM_CheckAgreement uses it too. That benchmark no longer rebuilds vectors and an fdf for every window, and it no longer frees GSL objects by hand. The agreement test itself stays the same: all windows converged, areas within 1 %, otherwise SkipWithError.

I also split out ourFit and plainFit helpers. Both reset s.fitPar[1..5] from the window's start values before fitting. This matters now that different methods alternate on one shared Session: without the reset, one fit would start from where the previous one left off and the timings would not be comparable. ourFit returns the iteration count. plainFit only discards its result through DoNotOptimize, so the compiler cannot drop the call.

Other parts have to move with this. The benchmark now includes the test header for the reference fit, so the benchmark target must compile or link that reference code. That build setup still needs a look. The file's top comment should describe both ratios and point to measureRatio. The GSL gradient tolerance comment should say the value is as small as GSL's examples use, rather than claiming GSL recommends it. The ratio loops do not count allocations, which is deliberate: allocs/fit belongs to BM_FitWindow alone.

On checks: BM_CheckAgreement is still the guard that makes the GSL ratio meaningful, and it runs first with one iteration per size. For ours/plain, the claim is that the templated solver does the same operations in the same order as before. A test in the suite should pin that fitWindow and the reference fit give the same parameters bit for bit on these windows. Otherwise the ratio compares two different computations.